Nothing checks today that the station program's access keys work when a real user presses them on a real X11 display. In the expanded configuration window on the site survey page, Alt plus a button's underlined letter should press that button. Alt+P should bring up the profile page, and there Alt+D should press Add and open the profile editor in the lower area. Keyboard-only users depend on this. It can break silently between the display layer's key handling and the dialogs, so it needs an end-to-end test run through real key events.

The X11 test file for Zorvel already starts the program, waits for the configuration window by the caption of template 102 in ConfigWindow.res, and checks pixels such as the survey list's border. It never sends a key chord to the program, so nothing checks the path from a real Alt+letter press to the control that carries the letter. Other tests may cover tab order or shared keys by calling into the dialog code directly. Only a run through the real display confirms that the X11 input layer delivers Alt to the dialog manager and that the dialog manager finds the mnemonic.

I want a test in the same style as the Hotvane test that presses Alt+C to reach the beacon field. It starts Zorvel with VX_SNAPSHOT_DIR set and waits for the window. Then it clicks the expand button, id 1012, at the centre of its control rectangle. The click opens the lower area, where the editor shows, and it also gives the window the keyboard, which the key chords need. Next the test sends Alt+p and waits until the profile page's title, a Static with id 1039, is visible in the window tree. Then it sends Alt+d and waits for the editor's name field, an Edit with id 1245. I check what the tree shows rather than what got focus. Pressing a button's key shows a page; it is not clear that focus moves with it, and "visible with the right class and id" is what the user actually sees. Each tree line is read with split_fields: the window kind is field 0, the class field 3, the id field 4, and the state field 6, which starts with 'V' when the window is visible.

The weak spot is diagnosis. When a wait times out, a bare failure says nothing. I keep the last tree the predicate saw and print a filtered part of it: every line whose state is "VEF", which is probably the focused window, plus the lines for the ids I am waiting on. For the Add step I also include 112, probably the sub-dialog's container, since that shows whether the lower area changed at all. Printing the whole tree, as the Hotvane test does with PrintToString, would be noisy in a window this large.

This needs std::any_of and std::find, so `<algorithm>` has to be included. The test should assert the key chord itself succeeds, so that a broken input driver shows up as a different failure from a missing mnemonic. It should use EXPECT on the two tree waits, so that a failure on the first step still reports what happened on the second.